A reader of the status sample stream sees only answered polls, so it cannot tell a long gap caused by unanswered status polls from a poll that was simply slow. Each sample should say how many polls of its own connection went unanswered since that connection's previous sample. Failures from an earlier connection must never be charged to a new one, or the count misleads.

Today TDRV_Protocol::PollStatus publishes a sample only when the poll is answered, and a refused poll leaves no trace in TStatusStream. Spacing between Steady stamps is ambiguous. Inferring holes from the expected poll period would be fragile, and putting "failed" entries into the ring would crowd out real samples. So I give TStatusSample a Missed field. The stream counts failed polls per connection under the same lock, and each Publish folds that count into the sample and clears it. The count goes in only if it was noted for the sample's connection. NoteMissed restarts the count whenever the connection changes. Publish clears the count in every case, so a leftover from another connection is dropped. The replay overload adds to any Missed the caller already set rather than overwriting it. The header comments and PollStatus's else branch go with this.

The tests should pin the cases down. In the existing stream test, which has three refused polls before each answered one, the first sample of every connection, and the very first sample, must carry 0 and the rest 3. A dedicated test covers several cases. Two misses land in the next sample. A count goes back to zero after it is used. A miss for connection 1 followed by one for connection 2 is discarded, not merged. A pending miss of connection 2 is not charged to connection 3. The expected sequence is 0, 2, 0, 1, 0.